The sort key code has two kinds of copy-and-paste duplication that make it harder to maintain. Two separate places hand-roll UTF-8 encoding with the same lead-byte and continuation-byte arithmetic, even though ICU is already a dependency and has this built in. The two key-building paths in the sort key table (plain and with entries beyond ASCII) also end with identical blocks that copy the primaries and the levels into the output. I want one source for each of these, with keys byte-for-byte unchanged and the checker agreeing with ICU exactly as it does today.

Today the table file's AppendUtf8 takes a char16_t and picks one, two or three bytes by comparing against 0x80 and 0x800, building each byte with shifts and masks. The checker has an almost identical AppendUtf8 that takes a uint32_t but keeps the same three branches. Separately, SortKeyTable::AppendKey and AppendKeyWith end the same way. Each looks up levels_start_ at the character count and at the count plus one, works out the primaries length as write minus primaries, resizes out, and does two memcpy calls. The only difference is where the count comes from: line.size() in AppendKey, and the counted characters in AppendKeyWith.

For UTF-8, ICU's utf8.h already provides U8_APPEND_UNSAFE and U8_MAX_LENGTH. I will encode into a small stack buffer of U8_MAX_LENGTH bytes with a length counter starting at zero, then append that many bytes to out. I could use U8_APPEND, the checked form, but the inputs here are code points we produce ourselves, and the old code did no checking either. The unsafe form is the closer match, and it avoids having to decide what an error flag should mean. Both files need the utf8.h include. For every value below 0x10000, the output matches the old three branches byte for byte. That includes lone surrogates, which both the old code and the macro write as three bytes without complaint.

The checker's version takes a uint32_t, so it could in principle see a value of 0x10000 or above. The old code would then write a wrong lead byte, while the macro writes a correct four-byte sequence. I expect callers there stay in the BMP, but that still needs a look. If any do go above, the new behaviour is the correct one, not a regression.

For the key tail, I will add a private const member, FinishKey, taking the primaries buffer, the end pointer and the character count, and declare it in the class next to AppendKeyWith with a short comment. A free lambda or a macro would also remove the repetition, but it needs levels_start_ and levels_, so a member is the natural home. Both call sites pass write as the end pointer, so the body stays identical. The indexing at characters + 1 still depends on levels_start_ having an entry one past the longest line, exactly as before.

Nothing about the output should change, so the existing checker comparing each line's key against ICU's key of the folded text is the main test. Worth pinning down: lines built from one-, two- and three-byte characters so every encoding length goes through the macro, lines with contractions, and both the AppendKey and AppendKeyWith paths, so that concatenated keys stay identical.